Several places each ask the system for the number of cores and write their own fallback for when it reports zero. They also start worker threads in their own way. The archive entry compressor is one of them. The wanted outcome is one shared notion of how many cores to use, so every parallel step sizes its threads the same way and a zero report cannot yield zero threads.

In compressEntry, the thread count for encodeQfsParallel comes from std::max(1u, std::thread::hardware_concurrency()). The same guard appears, sometimes in a slightly different form, in the DXT3 parallelFor, the build worker pool and the intake worker-thread default. The intake one clamps hardware_concurrency() minus one with no floor of one before the subtraction. Each copy can drift on its own. A shared platform header, worker_threads.h, now offers coreCount(), a parallelFor that takes a thread count, and a tryStartThread helper. I have every caller use coreCount() so the floor-at-one rule lives in one place. Here that means including the header and passing unsigned(coreCount()).

coreCount() returns a signed int, so I cast it explicitly for encodeQfsParallel's unsigned parameter. Everything else in compressEntry stays as it is, including the int32 length check. A test should pin down that coreCount() is never below one. It should also check that compressEntry still round-trips an entry when only one core is reported.